The project window carries too much of the project pages' own wiring. It owns the selection list, the project page and the archive page separately. It also builds their time/todo link and joins their twin panes. It tracks whether the current project opens on the archive page, and it handles row showing and save reporting for them. That makes the window hard to follow and hard to change. The three project pages should live as one unit that owns its internal plumbing. The window should only place the pages and react to their requests, with behaviour unchanged.

Today TfrmProject keeps separate pointers to TProjectListPage, TProjectPage and TArchivePage. It creates a TTimeTodoLink in its constructor and builds all three pages in buildPages. It passes the project page's record and ERP link into the archive page by hand. EnsurePages then runs connectPages, connectTwinPanes and attachGridMenus. Helpers such as showCurrentRow and projectSaved, and the m_archiveOpens flag, exist only to coordinate the three pages among themselves. HasPages checks m_listPage, which is an arbitrary choice among three pointers that always come into being together.

I am grouping the list, project and archive pages into one TProjectPages object. It gets accessors list(), project(), archive() and record(), and it owns the time/todo link, the twin-pane connections, the saved-project handling and the archive-opens state. The calendar page stays outside it and still receives the shared record, now through m_pages->record(). I considered only shrinking the helpers inside the window. That would leave the window still knowing every page's internals, so I am moving the ownership instead. HasPages now tests m_pages. The global-settings and rich-text lambdas reach the project page through m_pages->project(), and they keep their HasPages guard because menus can fire before sign-in. connectPages stays in the window but shrinks to the page requests and the grid menus, and buildPages calls it after adding the tabs.

The tab order and captions must stay as they are, since ShowPage probably relies on the indices. Any leftover uses of the deleted members in the .cpp need to be checked. A test should pin down a few behaviours. The tabs must still be Auswahl, Projekt, Kalender and Archiv in that order. A project flagged to open in the archive must land on the archive page. Linking a time to a todo must still update both lists. Saving a project must still refresh the list row.